Creating a COM object over D-Bus always waits the fixed long call timeout on each request, however the delegate was configured. Callers need to choose how long object creation may wait, for example to fail fast when a server hangs, while existing callers keep today's behaviour.

Right now createComInstance sends CreateInstance to the class factory and calls callMethod with LONG_CALL_TIMEOUT hard-coded. It may repeat the request up to `attempts` times, so a server that never answers can block for roughly attempts times that timeout. AbstractComDelegate already takes a callTimeout for ordinary method calls, but nothing reaches the creation step. I'll add a trailing timeout parameter that defaults to LONG_CALL_TIMEOUT and update the header comment to say each request waits `timeout`. I'm not reusing callTimeout for creation, because creation may have to wait for the bus to start the server, which can legitimately take longer than a normal call.

The delegate gets a second constructor that takes both timeouts and stores createTimeout_. The existing callTimeout-only constructor delegates to it with LONG_CALL_TIMEOUT, so current users see no change. getComInterface passes 10 attempts explicitly, since that argument comes before the new one. A test should check that a short creation timeout against a factory that never replies fails within about attempts × timeout, and that the default behaviour is unchanged.